A process that loads the smart card driver, lets it find the token and power the card, and then calls exit() without first stopping the host crashes during exit instead of ending normally. A daemon that ends on SIGTERM behaves exactly like this. The crash happens in the process's own exit-time cleanup, so it surfaces as a signal rather than the exit code the process asked for. Exiting this way should be an ordinary clean exit, even while the card is still powered, and a test should guard it.

Today the internal reader lives in a function-local static Holder. That makes its destructor run at process exit, and the destructor deletes the reader, which closes the card connection and powers the card off over the link. At exit, static destructors and the crypto library's exit-time cleanup run in an order I don't control. The reader's close can therefore run after the crypto library has already torn itself down, or while driver threads are still running because nobody stopped the host. Either way the exiting process crashes.

The fix is to stop destroying the holder at exit. I will allocate it with new and keep it behind a static pointer, so it is intentionally leaked. The connection then closes only through the driver's own teardown. A process that exits without teardown simply lets go of the token without talking to it. I prefer this to trying to fix the destruction order, for example with atexit registration or by hooking the crypto library's cleanup. Those approaches stay fragile while driver threads may still be running at the same moment. The documentation of instance() has to say the reader is never destroyed, and the comment on the holder should explain why.

The test forks a child before the parent itself has used the crypto library. This matters because the crypto library's exit cleanup in the child must be the one the driver initialized. In the child, I start a FrameworkHost on the driver, wait for the card to be present, and power it, checking that the ATR matches. Each failure step gets its own exit code. Then the child calls std::exit(0) without stopping anything. Meanwhile the parent starts the token and waits with a bounded timeout, killing the child if it hangs. The test asserts the child was not ended by a signal and exited with status 0.